The colour-count choices keep their counts in one place, but the names shown in the colour list (MONO, 3色 … 128色) live elsewhere. Nothing maps a count back to its list index. Counts and names should be defined together and stay in step, with a lookup from a count to its choice.

Today kColourCounts is a plain array of eight ints, {2, 3, 4, 8, 16, 32, 64, 128}, and kColourChoices is a separate constant fixed at 8. Any label for a choice has to be kept in a parallel list somewhere else, which can drift. I want each entry to carry both its count and its list name. So I'm turning the array into an array of a small struct with `colours` and `name` fields, and deriving kColourChoices from the array's size so the two can't disagree. I'm also adding ColourIndexOf, which returns an optional index and gives nothing for a count that isn't a choice.

Every reader of kColourCounts[k] now has to read `.colours`. That covers SampleStrip in the palette code and the render test's DefinedPicture. In these strip palette tests it covers the loop bound in SampleColumnsAndRows and `m` in DefaultStripEndsAndReversal. Their checks on green values and black/white ends stay the same. The other places that build the colour list probably need a look too. A test for ColourIndexOf should pin down one known count, such as 128 giving 7, and one count that is not a choice giving nothing.